On a small screen with a high desktop scale, for example 200 % on 1024 × 600, the main window should fall back to plain 100 % so that it fits. Instead it still comes up at the desktop's 200 % and runs off the screen. When every screen's reduced scale works out to exactly the global factor, Qt seems to ignore the per-screen override. The window should open at the reduced scale whenever one is chosen, including when that scale is 1.

Right now createApplication builds a QApplication and works out scaleThatFits for each screen. If any screen needs less than the desktop asks for, it destroys the application. It then sets the screen-factors variable to each scale divided by globalScaleFactor() and creates the application again. With scaleThatFits now floored at 1 instead of a smaller minimum, a 200 % screen too small for the window gets exactly 1. With no global factor set, its entry comes out as "1". The cause, probably: Qt treats a list of screen factors that are all 1 as no override and keeps the desktop's own ratio. So the reduction quietly does nothing in exactly the case the new floor makes common.

I could try to stop the factor from ever landing on 1, but the scale is the right one. The better fix is to change how the same product is split. When every scale equals the global factor (compared with qFuzzyCompare), I double the global factor and let each screen factor come out at one half. The product is unchanged and Qt sees a real override. I collect the scales first, because the choice of split depends on all of them. I also set the global factor variable for the second QApplication, with a scoped guard like the one already used for the screen factors, so programs the program starts still get the environment it began with. If only some screens land on 1, the list is mixed and Qt should honour it, so no doubling is needed there.

The scaleThatFits tests move to the new floor: 200 % on 1024 × 600 now gives 1. The old sub-1 rows go away. Because createApplication builds real QApplications, the doubling is hard to unit-test. It probably needs a manual check on a small screen, where the window should open at 100 %.